MainBuildHTMLFile still reaches for global settings and a global message sink. It reads the balance border through one and reports failures through the other, instead of using what the AppState it is given already carries. The report builder should take its settings and notices from the state passed in. Then it stays consistent with the other calculation paths and can run and be tested without program-wide singletons.

Right now MainBuildHTMLFile fills its input record with BalanceBorderText(state.SortMethod). That one-argument form finds the stored border through some hidden global. When the build fails, it calls ReportError with no destination, so the message goes to whatever global notice channel exists. Everything else the function uses already comes through the AppState reference. MainSelectMethod is being moved to state.store() and state.notices() in the same way, BuildResult to state.notices(), and BalanceBorderText and BalanceBorder are gaining a store parameter. Since the old overload is going away, this call has to pass state.store() explicitly.

I'll make the same two small edits here: pass state.store() to BalanceBorderText, and pass state.notices() as the first argument to ReportError. The logic around them doesn't change. A test should build an AppState with a stored border and a capturing notice sink. It should then check two things: that borderText reflects that store, and that a failed build sends the "frmPnt"/"MainBuildHTMLFile" error to that sink and not to a global one.